Building the edict index slows to a crawl on lines with many glosses. Each gloss rescans every word from its own start to the end of the line, so one long line costs time quadratic in its length. Key collection should take time linear in the line's words, and the keys it produces must stay the same.

Right now CollectEdictLineKeys walks each gloss and then tokenizes words from that gloss's start to the end of the line. Besides words of two bytes or fewer, the only word it skips is one equal to that gloss. On a line of 16,000 "dog/" glosses, that means each word is examined once per gloss before it. I plan to first record the start and end of every gloss, then make one word pass from the first gloss onward. Every gloss starts after a separator, so the union of the per-gloss word sets is exactly the words of that single pass. A repeat just adds the same key again, and the generator drops repeats. A word is left out only if every gloss starting at or before it equals it, which means all of those glosses match the first gloss and the word does too. I count the prefix of glosses equal to the first, keep a moving "last gloss at or before w" pointer, and test against that count.

The header needs an optional EdictKeyWork* that counts the words visited. Its default is null, so existing callers keep compiling. The test should build long lines from a repeated gloss, a two-word gloss and a tagged gloss. It should check that wordsVisited stays within twice the number of alphabetic words and that some keys are produced. The existing KeysOfOneLine cases, such as "x /(n) word/(vulg) rude/", still apply. A benchmark on a 1 MB single line would show the difference.